In the photo list, thumbnails come in whatever shape the photo has, so a wide photo gets a short thumbnail and the names beside it do not line up from row to row. On a dense screen the thumbnails also look soft. The columns have fixed pixel widths that ignore the font. On the results sheet, the handover-folder button carries the package name, so it is long and can be confused with the copies button.

Wanted:
- Names aligned whatever the photo's shape.
- Sharp thumbnails on high-density screens.
- Columns sized to their content.
- A results sheet where each reveal button plainly says which folder it opens.

Today the cache's worker hands back whatever the loader returns. For the 200 by 100 test photo that is an 80 by 40 image. The table model returns it as a bare QImage in DecorationRole, and its placeholder is a transparent QImage. A wide image therefore leaves its name at a different offset from a tall one, and a QImage is drawn at its own pixels rather than scaled to the view's icon size. I want every decoded image centred in a transparent square of the cache's pixel size, scaled down only when it is too big. Doing this in the worker, next to the decode, keeps the work off the GUI thread and means the cached image is already in its final form. Padding it in the model would repeat the work on every paint. A null result from the loader has to stay null, so the model still falls back to the placeholder.

The model then returns a QIcon built from a pixmap, and the placeholder becomes a QIcon too. With an icon, the view draws at iconSize, which is half the pixel size, and takes the denser pixels on high-DPI screens. The column widths come from font metrics of sample text instead of fixed numbers.

On the results sheet, the package name moves into its own selectable label under the "Handover package" header. The button text becomes just "Reveal handover folder"; its tooltip and accessible name keep the path. A "Copies" header goes above the copies section.

The thumbnail test should check:
- The image is square.
- Pixels at the top and bottom edges, and just outside the middle band, are transparent; pixels inside the band are opaque.
- The decoration is a non-null QIcon.

The results test should find the button by its plain text.